When a deregistration names several interfaces at one channel and other users hold entries for them, the refusal is decided only by the first foreign entry found. If the caller may remove that one but not a later one, the deregistration goes through. Every foreign entry must be checked.

Today `RegistryState::otherOwnerAt` walks the ids at the channel, skips registrations owned by `user`, and returns the first asked-for name held by anyone else. `RegistryPipeline::refusalOf` then asks `gate.mayRemoveOthers` about that single name. If the gate allows it, no refusal is built, and the scan never reaches a later foreign name the peer may not remove. The rights check has to sit inside the scan, not after it.

I'll give `otherOwnerAt` a `std::function<bool(const std::string&)>` predicate. The scan then returns the first foreign name the predicate rejects, along with its owner. The caller passes a lambda over `gate.mayRemoveOthers(*peer, ifc)` and refuses whenever a result comes back. I prefer this to returning every foreign owner, because that would make the caller repeat the loop. The header needs `<functional>` and an updated comment. The refusal message keeps its wording. A test should register two interfaces under another uid, allow removal of only the first, and expect the deregistration to be refused naming the second. It should also check that nothing is refused when the peer may remove both.